The self-extractor's unpacker lets one archive entry overwrite another. If two entries differ only in letter case, such as "Photos/Smith.jpg" and "Photos/smith.jpg", or the same name appears twice, the later entry silently replaces the earlier one, because Windows treats them as one file. An entry named like another entry's temporary file, such as "x.jpg.unpacking", is emptied when the later "x.jpg" unpacks. The unpacker should refuse a clashing later entry with a clear message and a failing exit status. It should keep every other entry's bytes and replace only files that were on disk before the run.

Today `unpackInto` walks the entries once. For each file entry it creates `path + kPartSuffix` with `CREATE_ALWAYS`, writes the data, and renames the part file onto the path with `MOVEFILE_REPLACE_EXISTING`. Both calls destroy whatever is there. `CREATE_ALWAYS` truncates a file that an earlier entry legitimately named "x.jpg.unpacking". The unconditional replace lets a case twin, or a repeated name, overwrite a file this same run just wrote. Replacing is only meant for files that already existed, where the user was asked or passed --overwrite. Nothing distinguishes those from files the run produced itself.

So I need to know two things before writing anything. The first is every name the archive holds, in the form Windows compares them. The second is which entries' targets already exist on disk. A first pass over `entries` does this. It skips names that `checkEntryName` refuses, inserts each folded relative path into a set, and records a `there` flag per index. The flag is false for folders. The rename then passes `MOVEFILE_REPLACE_EXISTING` only when `there[i]` is set; otherwise it passes no flags and fails rather than clobbering.

Folding has to match how Windows compares names. Plain `towupper` or `CharUpperW` depends on the user's locale, so a Turkish user would fold "i" differently. I use `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, and fall back to the name unchanged if the call fails. I fold the whole relative path, not just the file name. That way "PHOTOS/A.JPG" collides with "Photos/a.jpg" through the folder part as well.

Case twins are caught by a map from folded name to the shown name of the first entry that claimed it. Only file entries go into the map, since folders may legitimately repeat. A later file entry whose folded name is already taken is refused: "refused, Windows cannot tell its name from" the earlier one. Its size is still added to `done` so progress stays right. An entry that was tried but failed still holds its name, which keeps the outcome independent of whether the earlier write succeeded.

For the part file I considered simply switching to `CREATE_NEW` and failing on a clash. That would make a harmless "x.jpg" unpackable just because another entry or a leftover file sits on "x.jpg.unpacking". Instead I try "x.jpg.unpacking", then "x.jpg.1.unpacking", and so on. A candidate is skipped if its folded relative name is in the archive set. Each attempt is created with `CREATE_NEW`, so a file already on disk is never opened. Errors other than exists stop the search. Archive names can rule out at most `archiveNames.size()` candidates, so the bound adds a small extra allowance for leftovers on disk. When it is exhausted I set `ERROR_FILE_EXISTS` so that `lastError()` gives a sensible reason.

Tests should be parameterized over the cases that matter and check the written tree and the refused entry names in order. The exit status should be nonzero exactly when something was refused. The cases are: case twins in one folder, a twin through the folder name, the same name twice, and a part-file-named entry listed before its sibling, in the same case and in another case. In the last two, both entries must end up intact. The existing overwrite test should keep passing, since pre-existing files are still replaced with --overwrite.